The portrait list takes in every matching file name except the grey versions. A name that holds a control byte or a byte the game's code page leaves undefined ends up stored in saves and drawn by name. Such portraits should be left out, with a warning that names the file, the byte and where it sits.

Today SIM_PortraitDatabase::FillList walks the names from GFileList, drops any containing "_grey", and pushes the rest into both all and unused. A portrait's name travels with its person into the save and is looked up by name when drawn. A tab or a byte like 0x81 in a file name therefore reaches the save text and the renderer. The other readers (scripts, ini, tables) now blank such bytes. Blanking won't work here, because the changed name would no longer match the file on disk. So I skip the file instead. I check each byte with IsGameTextByte from GameText.h, using the same test the other readers probably share, and stop at the first bad one.

The warning goes through GWarnOnce, with the message itself as the key. It gives the pattern, the quoted name, the byte in hex, and a column that counts from 1. The test builds a folder holding "ok.png", "t\tab.png" and "caf\x81.png". It should pin down that only ok.png stays in both lists, and that the log reports 0x09 at column 2 and 0x81 at column 4.